The item counts for containers, links and pictures, along with the colour-lightening helper, have moved away from the shared workspace state. The display-properties tests still read the counts as `state.ContainerCount`, `state.LinkCount` and `state.PictureCount`. They also still reach the lightened group colour through `TestAccess::Lighten` on a container form. The tests need to read the counts from the workspace records and check the lightened colour through the containers' own helper. They must keep checking the same behaviour: which items get recoloured on Yes or No, and how the group back colour is lightened.

The fixture in this test file has a link-adding helper that returns the index of the new link by taking one less than `state.LinkCount`. The "ApplyRecoloursEveryKindOfItem" test finds the new feed container from `state.ContainerCount`, finds the new picture frame from `state.PictureCount`, and walks containers from `first` up to `state.ContainerCount`. For the lightened group background it calls `TestAccess::Lighten(c(), back)`, which goes through a container form instance.

The counts now belong with the records, which the fixture reaches as `records`, so these reads have to move there. Lightening a colour probably does not depend on any particular container form. That makes a free `containers::Lighten(back)` the natural call, with no form argument. The change is the same one I am making in the container-colour tests and the drop tests, so the test suites stay consistent. I'll keep `state.Loading = false` as it is, because `Loading` is still runtime state and not a record count. I could leave a forwarding accessor on `state` for the counts, but two sources for the same number would invite drift, so every test reads from `records`.

This matters most where a count is taken before an action and compared after it. In this test, `first` is taken before `add` and the folded container are created, and the loop's upper bound is read afterwards. If those two reads came from different sources, the loop could skip containers or run past them, so both have to come from `records`. The same goes for the frame index after `PlaceNewPicture` and the feed index after `AddRSS`. Whether the fixture here already exposes `records` still needs a look. One drop-test fixture needs `using WorkspaceTest::records;` added, and this fixture may need the same.

The assertions themselves stay the same. Containers, folded ones too, get the new back and text colours on Yes and keep Navy and White otherwise. Notes always get Grey on Olive. Each `Group[i]` back colour must equal the lightened form of that container's back colour.